The Frequencies menu can only open and save the device's own database format. There is no way to move channels in or out as CSV for editing in a spreadsheet. Closing the main window also drops unsaved frequency edits without asking. Users want CSV import and export in that menu, and a prompt to save before the window closes.

Today TForm1::BuildMenus puts only New, Open, Save and Save as in the Frequencies menu, followed by the inert upload and download entries. closeEvent calls FormCloseQuery and accepts at once, so edits to FreqTable that were never written are lost without a word. FrequencyCommands is getting ImportCsv, ExportCsv and SaveOrDiscardChanges. In this window I only have to wire two menu actions to it and guard the close.

In closeEvent I ask SaveOrDiscardChanges first. On Cancel, or on a save that did not happen, I ignore the event and return before FormCloseQuery runs. The ports therefore stay open and the window stays up. Only when the answer lets us go on do I call FormCloseQuery and accept. A test should check that a cancelled question leaves the window open with nothing closed, and that Discard or a successful Save lets it close. The dialog-side tests already stub the question through SetSaveChangesHandler.